When another process deletes a record, a bookmark to that record that a dataset already holds still has to behave sensibly. BookmarkValid should report it as invalid. CompareBookmarks should rank it below a live bookmark by returning -1. The dataset's current position should stay where it is. Today no test pins this behaviour down for forked processes.

The ForkedResults fixture already covers edits and deletes that one process makes while another holds the same record. It also covers lock release when the dataset closes in edit mode. It does not cover a bookmark that outlives its record. In the new case the dataset locates FREQ 8 and takes bookmark b8, then moves next and takes b9, with b8 still valid. A child process then seeks 8 and deletes it through lctest::TCursor. The engine probably checks bookmark validity against the shared table state and not a cached row, and that is what the test exercises.

After the child's delete, BookmarkValid(b8) must be false and b9 must stay valid. CompareBookmarks(b8, b9) must return exactly -1, so a dead bookmark sorts first and does not throw. Freq(*Ds) must still read 9, because the deletion elsewhere should not move the cursor. Checking the child's exit code first means the later expectations are only trusted after a real delete. Whether the engine already does all of this still needs a look.